The uniqueness search works only for black-and-white puzzles made from gray levels. A colour puzzle has no threshold band, so when its answer has several solutions the user gets no help. It should suggest cell changes, to another colour or to the background, that make the colour puzzle unique.

Today UniqueSearcher::Start takes a LevelPlane, a SearchStart and a shape. It runs the band search and the cell search in the background and reports progress, the suggestions it finds, and a summary at the end. A colour puzzle has no gray plane, so the band search means nothing for it. I am adding a separate entry point, StartColour(puzzle, n). It runs only SearchColourCellChanges, using the same BackgroundTask. I am not forcing a colour puzzle into Start, because that would make Search branch on colour throughout. The colour search gets its own time limit, kColourCellSeconds, because it is the only search that runs.

Progress is reported per round, scaled as 100*(round-1) over maxChanges, with std::max keeping the divisor at least 1. A cancelled run returns without posting 100% or the finished signal. Otherwise the summary carries only the cells. The dialog needs a colour mode: a note saying there are no bands, and a heading showing the colour option's maxChanges. Tests should pin down that each suggestion changes exactly the cells it names, stays within the palette, and solves alone. A puzzle that is already unique, or a black-and-white one, should get no suggestions.